The panel and quorvelctl both edit config.user.json, but the panel's settings save ignores that. When quorvelctl moves a port while the panel is open, the panel's next save writes back its own stale value and the user's change is silently lost. The two programs can also write the file at the same moment.

A panel save should respect the program folder's lock that quorvelctl uses. If the other program keeps the lock too long, the save should fail with a clear "busy" error instead of writing. Any setting the panel itself has not changed since it last read or wrote the file should keep whatever value the file holds now, and the panel should adopt that value.

Right now SaveConfig(bool releaseStore) writes only a debug line when there is no store. Otherwise it stamps LastRunTime with Os().Now() and sets language, apache/port, mysql/port and AutoChangePort on the store from UserConfiguration, then flushes. It never re-reads the file and takes no lock, so anything quorvelctl wrote after LoadConfig is overwritten with the panel's in-memory copy. The panel's running work already takes the folder lock in RunWithFolderLock, but a save from elsewhere, such as CloseTimeSave, does not.

My plan is to remember what was last loaded or written, as a UserConfigurationRecord snapshot, and read the on-disk values through one shared reader that LoadConfig can use too. Under the lock the save re-reads the file. For each field, if the panel's value still equals the snapshot, the file's value wins; otherwise the panel's value is written. UserConfiguration then takes the merged result and the snapshot becomes what was written. That way the next save counts a value taken from the file as no change of the panel's own.

I prefer this to blindly re-reading everything, which would drop the panel's own edits, and to writing everything, which is today's bug. I am also replacing the bool with an AfterSave enum so call sites read clearly, and adding an overload that takes explicit values so quorvelctl can save without touching UserConfiguration.

For the lock, the wait is capped by SaveLockWaitMs. If this process already holds the lock, the save must not try to take it again, because the system lock refuses a second holder even within one process. That needs a held-here flag, set by RunWithFolderLock and by quorvelctl for the duration of their work. If no lock file can be named (runner folder unknown), the save still goes ahead. A Busy outcome throws SettingsBusyError and writes nothing, and with ReleaseStore the store is still released.

The tests need updating to the new call forms. New tests should pin down three things. First, a file rewritten by another program keeps its ports, and its extra members, except where the panel changed them. Second, the next save starts from what was just written. Third, a lock held elsewhere for the whole wait makes the save throw and leaves the file untouched, while a lock held by this process lets the save proceed.